The settings table in the HTML report is a hand-typed list of field names and formatters. It repeats what the configuration already declares, so a newly added or renamed setting can silently go missing or keep a stale name in the report. I want the table built from the configuration's own list of fields, in the same order the configuration groups them: settings first, then real mode's inputs when they are given. Optional inputs that are absent should stay out, and the metadata mappings should stay out too, since N_signals already counts them.

Today the report's Page code builds `rows` as a literal vector of name/text pairs. It starts with mode, seed, skip_checks and info_checks, then the N_trials, bias and speed settings, then N_signals, T and N_alloc. Each entry is formatted by hand: `value_or("")` for mode, the local `ints` helper for the check sets, `number_text` for doubles and `std::to_string` for integers. market_id, era_number and signal_ids are appended only when set. Every name is a string literal that nothing checks against the config struct. That is the weakness: the table and the config can drift apart without any warning.

I'll iterate the grouped field descriptors instead. I'll use `config_fields` with an explicit `ROW_ORDER` of `ConfigGroup` values: base, bias, speed, ingested, fixture, identity, signals. Each `ConfigField` carries a `name` and a `member` variant of pointers to members. I'll `std::visit` it and branch with `if constexpr` on the member's type. This needs `<array>`, `<type_traits>` and `<variant>`. The groups I leave out of `ROW_ORDER` are probably where the metadata mappings live, and I'll say so in a comment.

I could attach a to-text function to each descriptor, but the formatting choices belong to the report. `number_text`, the "none" text for empty sets and `runtime::repr_list` are presentation, and other users of the field table would not want them. Dispatching on type keeps that knowledge here, and one branch per type covers every field of that type.

Each type keeps the behaviour it has now. An optional string shows empty when unset. An `std::set<std::int64_t>` goes through `ints`, so an empty set still reads "none". Plain integers and doubles always appear. Optional integers and optional string vectors appear only when present, which matches the old handling of market_id, era_number and signal_ids. One risk is a field type with no matching branch. It would silently produce no row, so a new type added to the variant needs a branch here. Whether the new order matches the old literal list depends on which group each field belongs to. That still needs a look, as does the exact output of `number_text` on each bias and speed value.

A test should render the report for a default config and for one with market_id, era_number and signal_ids set. It should assert that the row names are exactly the descriptor names of those groups, in `ROW_ORDER`. It should assert that unset optional ints and the signal list are absent and that the empty check sets render as "none". It should also confirm that the metadata mapping fields never appear as rows.